When "zubrica.txt" names a folder that is missing, is not a folder, or has no "UY-A.JRA", the app still switches to it and shows an empty day as if no bet was placed. It should report the problem and keep reading the current folder.

Today ParseFolderRedirect resets Pat98Folder to HomeFolder and then takes whatever path the seed file decodes to, without checking it. It also drops the last two bytes on the assumption of a CR LF ending. So a wrong path silently points every reader at nothing. The fix lets the redirect through only when the named folder actually holds "UY-A.JRA". Otherwise it sends a critical message through Messages, when one is set, and leaves Pat98Folder alone. It also reads the first line whatever its line end. Checking for the programme file, not just that the folder exists, is what catches the "empty day" symptom.

That breaks this reader case. It seeds a folder with "漢x" and unassigns zubrica.txt, which probably makes the name decode to "\uFFFDx", and it expects the redirect to land on tmp/"\uFFFDx". That folder never exists, so the new check would refuse it. In this case I create the folder, passing a u8 literal to std::filesystem::path so the UTF-8 name is kept on Windows, and copy UY-A.JRA into it with Pat98Dir. That needs <filesystem>. The expectation stays the same: a valid redirect is still taken.